The deck walk already reads every soil and sign card field by field, yet the card view reads each card again from its text to learn where its fields stand. The walk should be able to hand its field reads on to a consumer that asks for them, so the report side avoids a second read and the check side gets the same answer.

Today RealFieldSpan lives in the card-reads header, beside RealCardRead and the read functions. It records one field's start column, layout width, the text taken, whether a comma ended it, and an optional value. The deck driver's DeckCard is going to carry a span of these spans, so the consumer header would need the type. Including the whole card-reads header there would drag the readers into every consumer. A small header of its own keeps that dependency narrow. The card-reads header then just includes it, and its users see the same struct as before.

The struct moves unchanged, fields and comments alike. Elsewhere, the card view has to accept handed-on fields only when their widths match the layout it expects, and otherwise fall back to reading the text itself. A test should pin that the handed-on fields equal a fresh read, field for field, up to and including the first bad field.